Silenced trace calls are not free. Every call to Trace or TraceBytes with the flag off still goes through an out-of-line variadic function call, with all its arguments marshalled, before the function returns. Hot paths are full of these calls. With tracing disabled, each call site should cost no more than testing the flag. Callers must keep using Trace and TraceBytes exactly as they do now.

Right now Trace and TraceBytes are ordinary C-style variadic functions defined in the implementation file. They check `enabled` only after entry and return early. So a disabled call still pays for the call itself and for pushing its varargs, and the compiler cannot drop any of that, because it cannot see the test. To fix this, the test has to sit in the header. I'll rename the real bodies to TraceLine and TraceByteDump, take the bool parameter off them, and keep them out of line. Then Trace and TraceBytes become inline variadic templates that test the flag and forward the arguments. I'd rather do this than add a macro. A macro would change how call sites evaluate their arguments, and it would leak outside the namespace. An inline function taking C varargs can't forward `...` at all.

The template takes its arguments by value and passes them into a C `...` function. Default argument promotions still apply there, so floats become doubles and wide-string pointers pass through as before. Class-type arguments with a non-trivial copy, move or destructor are already only conditionally supported through varargs. Argument expressions are still evaluated at the call site even when tracing is off, which matches today's behaviour. Tests should check that a disabled call sends nothing to the sink. They should also check that enabled calls produce the same lines as before, including the byte dump and the cut at 255 characters.